Deleting a record or removing duplicate titles is saved at once and cannot be taken back. Users want to undo the last such change and get the book and its side files back exactly as they were on disk. Until now, one slip loses records for good.

Today BookDatabase::SaveTogether works out the favourites and meta side file names with two SideFilePath calls, each taking the book name and an extension. It hard-codes the "saved but not yet whole" text right where it handles the unfinished result. Undo in the records model has to snapshot and later restore those same three files together. So it needs the same side file paths without holding a BookDatabase. It also needs to tell the user the same thing when a restore is only partly in place.

I am adding a static SideFilePaths on BookDatabase. It returns false when the book has no usable name or is the placeholder. SaveTogether will call it, so the save and the undo cannot name the side files differently. I am also lifting the message into an exported book_unfinished_message beside book_kept_message. Writing a second path helper in the model would risk the two drifting apart, so I am not doing that.

Tests should check three things. SideFilePaths fails for an empty or placeholder name. It gives the same two paths that SaveTogether writes. An unfinished save still sets exactly that message.